The hung-folder cache tests sometimes decide that a step reached the hung save folder when it did not. The check counts calls held by the folder. But the kernel can send a call of its own, such as the release of a file closed earlier, and that also raises the count. A step that never touched the folder then looks as if it waits on it. This makes the "intake never waits on the save folder" checks flaky. A held call should count only when the step's own thread is waiting for the folder's answer.

Today `Step` starts a thread that runs the step and then fulfils a promise. `reachesTheFolder` polls the future every 2ms. It returns true as soon as `hung_.held()` exceeds the count taken at construction (`before_`), or as soon as the optional `shown` predicate holds. If the step finishes first, it returns false. So apart from `shown`, the only proof that the step reached the folder is that the folder holds more calls than before. The class's own comment says a step that is held elsewhere "never reaches it", which is why `shown` exists.

The trouble is that the held count is not tied to the step's thread. A FUSE folder also gets requests that no user thread is waiting on. The plainest case is the release sent after a file is closed, which the kernel delivers on its own schedule. If such a release lands in the hung folder while the intake step is running, `held()` goes up and `reachesTheFolder` reports that the step waited on the folder. The test then fails for a reason that has nothing to do with the code under test.

To fix this, I want the held count to matter only when the step's thread is in fact blocked inside a FUSE request. I'll record the thread's id with `gettid()` at the start of the thread body. I'll keep it in a `std::atomic<pid_t>`, because the step thread writes it and the polling thread reads it. A new helper, `waitsOnFuse`, reads `/proc/self/task/<tid>/wchan` and then `stack` through `CacheTest::readText`. It returns true if either mentions "fuse" or `request_wait_answer`. The condition in `reachesTheFolder` becomes "held rose and the thread waits on FUSE", and the `shown` path stays as it is.

I considered some other ways. Tagging requests in the hung folder by caller pid would be more exact, but it means reaching into the FUSE server. Ignoring release opcodes there is a similar intrusion, and other unsolicited calls may exist. The /proc check stays inside the test helper. There are edge cases. If `tid_` is still 0 because the thread has not started its body yet, the helper returns false and the next poll tries again. `stack` may be unreadable without privileges, which is why `wchan` is tried first. I still need to confirm that `readText` gives an empty string rather than throwing on a read failure. If neither file is useful on some kernel, the check falls back to "not reached" until the step ends. That errs toward the same outcome as a step that never calls the folder. I accept that, but I should keep it in mind.

While I'm in these tests, I'll brace the one-line `if` bodies in the intake order loop, in the delete/load step, and in the final checks. I'll also turn the parallel `if`s into `else if` chains. This assumes the order strings hold only 'R', 'T' and 'O', and that `During` has only the three cases. Both are probably true, but I'll check before relying on the trailing `else`. I'll also note beside `EXPECT_LE(ofSecond, 1u)` that the photo is saved again after its delete, or not at all. The matching brace fix in the owner test keeps the style the same across files.

What the tests should pin down stays as before. The intake never waits on the save folder, and a delete or load during a save's name lookup leaves every photo readable. The change is that stray kernel-sent calls should no longer make `endsWithoutTheFolder` fail. Running the intake cases repeatedly with files closed just before is the useful check.